Opening a named mutex creates the "mutex" folder inside the machine folder and then creates its lock files in it. If something other than a real folder stands at that name, such as a link to a directory elsewhere, the folder creation and the lock files follow that link. Lock files then land outside the machine folder, possibly among a user's own files. Opening a mutex should never create or touch anything through such a link. When the folder cannot be used, the open should fail with a clear warning and an error code the caller can act on.

Today `NamedMutex::open` builds a path with `lockFileBase`, calls `QDir().mkpath` on its parent folder, and passes full paths to `openLockFile`. That function opens with `O_NOFOLLOW`, which only protects the last component, the lock file itself. The "mutex" folder above it is resolved by name both times: once by `mkpath`, which happily accepts a link to a directory, and again by `::open`. A link planted at the folder's name therefore sends both `.exists` and `.owner` lock files to wherever the link points. `mutexLockFileLinkIsNotFollowed` only covers a link at the file's own name.

I could check the folder with `lstat` before opening the files, but whatever stands at the path can change between the check and the open. So I walk to the folder once, without following links, keep a descriptor to it, and create both lock files relative to that descriptor with `::openat`. This way they land in the folder I actually walked, whatever is at its path afterwards. The project's state-folder helper, `StateFolder::open` handing back a `SecureFolder`, appears to do that walk. The data protection key code moves to the same helper, so the mutex should use it too rather than grow its own walk. `openLockFile` then takes the folder and a bare file name, and the percent-encoding that keeps "Global\_MSIExecute" one file name moves into a small helper. Both `lockFileBase` and the open path can then share it.

`lockFileBase` still returns the full path under `MachineFolder::filePath`. I keep it for messages, so `reportLockFileFailure` and the new warning name the file a person would look for. `O_NOFOLLOW` and mode 0644 stay as they are on the lock files. The `alreadyExisted` logic and the failure handling after each lock-file open do not change.

The new failure is the walk itself. The caller turns `errno` into a Windows-style error, so I set it deliberately. If `lstat` on the folder's path finds something that is not a directory, I report `ENOTDIR` and use its text in the warning. Otherwise I report `EACCES` and log the walk's own error string. The warning follows the wording used for lock-file failures and names the `.exists` file, and the open returns `nullptr`. A missing folder is not an error here, since the helper's open is expected to create it. That should be confirmed against `StateFolder::open` rather than assumed, because `OpenMutex`-style calls pass OpenMode without create. For those, a missing folder should probably still come out as "not found", so I need to check what the walk does for them.

Other pieces move in step. The data protection key store and `replaceContents` in the secure-file code take a folder descriptor instead of a path. The platform tests gain cases for the folder link and for standard folders not being made through a link.

The key test plants a link at the machine folder's "mutex" name pointing to an outside folder holding a user's file. It then opens a mutex and checks that the outside folder's tree, with modes and links as links, is exactly as before. The open must either fail with the expected `errno` or leave no lock files outside. The existing lock-file link test and the cross-process ownership tests must keep passing.